If the user closes the data window while a long Calculate is running, the run stops, but the window stays open. The rows calculated so far are kept and posted, yet the close itself is lost, so the user has to close the window a second time. What is wanted: closing during a run stops the run at its current row and then closes the window, just as Quit does. Closing writes the posted rows to the table file. The user's close should be honoured, and no calculated work should be lost along the way.

Today the closing variant of StoppedCalculateTest expects the opposite of what users want. It asserts the window is still visible ("closing during a run stops the run, not the window"). It then reads the Result column from the grid, checks each row against r + 1000 up to the stopping point, expects ClientDataSet5 to be back in dsBrowse, and closes the window itself to get the file written. In the window, the close request is taken as a stop signal and then dropped. Instead, it should be remembered and carried out once the run has unwound to a safe point, so the ordinary close path runs with posted data and writes the file.

The test has to split by parameter. For the Cancel case nothing changes in substance: the window stays up, the grid is checked row by row, the dataset is in browse, and the test closes the window to write the file. For the closing case the grid is no longer there to read once the window goes. I poll for the window to hide, up to 100 times at 10 ms each, and fail with "the close was lost" if it stays visible. I count the rows done from the stored Sum file instead, by walking forward until the first null Result. The shared tail still asserts done is over 0 and under 400. It then checks that the last done row stored holds done - 1 + 1000 and the next is null, which pins down that exactly the posted rows reached disk.

Edge cases: the close arrives while the row loop is mid-step, so the pending close must not fire before the current row is posted and the dataset leaves edit state. Otherwise the last row could be half-written or cancelled. The write on close now seals and renames aside while events keep flowing, so the window may hide a little later than the click. That is why the test waits instead of checking at once. Progress and the re-enabled tab control are still asserted in both variants.